The measuring-line and screen-mode values are passed around as bare integers. Examples are 0 for horizontal, 1 for vertical, 2 for free, -1 for "all kinds", and screen mode 1 for measuring. Readers of the plane processing, the ROI code, the analysis view and the panels have to remember what each number means, and nothing stops a wrong value from being passed. Replace these magic numbers with named, typed values across the code, without changing any behaviour.

In View3dData, ProcessPlanes centres the lines with SetLinePosition(0, h / 2) and SetLinePosition(1, w / 2). It then calls ResetLinePositions(-1). ApplyRoi chooses the region pair with screenMode_ == 1 and repeats the same calls on the cut size. Nothing at the call site says that 0 means the horizontal line at a row, that 1 means the vertical one at a column, or that -1 means every kind. The analysis view and the main frame have the same problem: they test LineKind() == 0 or > 1, ScreenMode() != 0, and pane role 6.

I'll give names to the line kinds (horizontal, vertical, free), to the "all kinds" sentinel, to the screen modes (3D and measure), and to content and pane roles. Signatures such as ExtractProfile and SetLineKind will take the line-kind type instead of int. The names keep the same underlying numbers, because linePosition and linePositionFixed are indexed by kind. A plain enum lets that indexing keep working and lets tests compare profiles against 0 and 1. A scoped enum would need casts at every array index, and that defeats the point.

One edge case is that CursorPixel checks LineKind() > 1. I'll rewrite it as a test against the free kind, which is the same thing as long as free is the only value above vertical; that is worth checking. The pair index in ApplyRoi still works as an int, since it picks the region pair of the current screen (1 for measuring, 0 otherwise), so only its comparison gets the name. Overrides of ExtractProfile in tests must change their signature. The tests should still show that ProcessPlanes and ApplyRoi take the profile along the current kind after centring both lines.